Pages that follow the room get the whole roster every time it changes. A member that joins and leaves over and over therefore costs the room a full roster frame per follower on every change, which grows with the square of the room's size. Roster updates to followers should be rate-limited to at most about once a second. Once things go quiet, the last roster a follower receives must match the room as it stands.

Today sendMembersIfChanged returns only when m_membersChanged is unset. Otherwise it clears the flag, collects the followers that are not in grace, builds the entries and answers each follower with transport().members. Every round in which the roster changed therefore costs one frame of the full roster to every follower. Churn makes that quadratic. I want a minimum interval, kMembersInterval of 1000 ms, between tellings. I'll record when members were last told in m_membersToldAt. If a change comes inside the interval, I arm m_membersAlarm through m_services.watchers.wakeAt for the interval's end instead of sending. While that alarm is pending, further changes only set the flag. That gives trailing-edge coalescing, so the latest roster always goes out after the quiet period, not a stale one. Simply dropping changes inside the window would lose the final state.

onMembersAlarm resets the alarm, defers via putOffWhileNested like the other alarms, and opens a ReadinessDispatch::Scope before retrying. The destructor must reset m_membersAlarm too. I'll also build the MemberList once outside the follower loop. A test should churn many clients, then check that the page's last roster equals the final membership. It should also check that the count of rosters stays within one more than the seconds elapsed, plus the first.